Recovery after a replaced store is driven by one bool: true means the journal was replaced, false means the profile store was. That cannot say which store it refers to at a call site, and it cannot express both stores, or any further store, being replaced. Callers need a clearer, extensible way to say which stores need recovery.

Right now `CloudController::recoverReplacedStores(bool journalReplaced)` just forwards the flag to the account. The tests pass `false` when they want the profile-store path, which forgets the sync tokens so the store gets filled again. They pass `true` for the journal path, which re-journals the whole store for upload. A bare bool reads badly at call sites, and it forces the two cases to be mutually exclusive. So I'm replacing it with a small struct of named flags that callers fill with designated initialisers, such as `{.profileStore = true}` or `{.journal = true}`. I'm also renaming the method to `recoverStores`. A struct also leaves room for more stores later, which an enum or a second bool would not.

The account's method has to take the same struct, and every caller needs updating. The account's handling of the case where both flags are set still needs a look. The two existing tests should keep pinning the same outcomes. After profile-store recovery, the committed tokens and the saved state's tokens are reset to empty. After journal recovery, the journal count goes from 0 to 6.